When a user's archive file lives in a per-user data folder that does not exist yet, the first archive fails because the database cannot be created there. The first archive of a user should create its data folder, so archiving works on a fresh install without manual setup.

Right now OpenLocal hands the path straight to CArchiveDatabase::OpenSqlite the first time the local database is needed. SQLite can create the file but not missing parent folders. So an archive path like data/marlo/archive.sqlite fails to open until something else makes those folders. I'll fix this at the point of first open, inside the branch that runs only while local is still empty. I take everything before the last '/' and pass it, converted with Utf8ToUtf16, to CreateDirectoryTree from common/paths. That keeps the cost to the first open. A path with no slash, or one whose only slash is at position 0, is skipped, which avoids trying to create an empty or root folder. I'm assuming the path uses forward slashes. Backslash paths would need a look, and so would whether CreateDirectoryTree copes with a folder that already exists.

The window tests should move their archive file into a nested data/marlo/ folder under the temp folder. That way OpenWindow, the direct CArchiveService test and the read-back helpers all pin down that the first archive creates the missing folders and that the file lands where expected.